When code asks a dialog for a control by an ID that its template does not have, CDialog::GetDlgItem just returns null. The caller then crashes somewhere else, or silently does nothing, and gives no hint of which dialog or which ID was wrong. I want a lookup of a missing ID to be reported with the dialog's class, its title and the ID. In the running program it should be logged and the program should carry on. Under the unit tests it should fail the test.

Right now GetDlgItem is a thin wrapper over FindControl and returns nullptr for an unknown ID. The typed helpers such as GetDlgItemAs go through it, so e2e code like GetDlgItemAs<QAbstractButton>(id)->click() dereferences null when an ID is stale. I'll make GetDlgItem report when it finds nothing, but skip id 0. FindControl stays silent, because asking whether a control exists is a fair question and not a fault. One existing test asserts a miss via GetDlgItem, so it should switch to FindControl.

The report goes through a replaceable process-wide callback, a MissingControlReporter held in a function-local static. SetMissingControlReporter swaps it and returns the old one, so a test can restore it afterwards. When no reporter is installed, the message goes to qWarning. The test setup can probably install a reporter that raises a gtest failure, though that setup still needs a look.

The message is "<Class> \"<title>\" has no control <id>". I take the class from typeid of the window, so the most-derived dialog class is named rather than CDialog, and I demangle it with abi::__cxa_demangle. If demangling fails, I fall back to the mangled name, and the demangled buffer is freed through a unique_ptr. Classes in anonymous namespaces show up as "(anonymous namespace)::ProbeDialog". The test should pin down three things: exactly one failure for a missing ID, none for a present ID or a FindControl miss, and the exact warning text once the reporter is cleared.